The command-line tool's help texts, option descriptions and error messages are written in Chinese. The translation tooling does not collect them, so they never reach the translation files and every user sees Chinese whatever their locale. This affects reset-password, show, refresh, os-list, initial-password, the power commands (boot, reboot, shutdown) and the top-level command help. Every user-visible CLI string should be extractable and translatable under one shared context. Behaviour, wording and exit codes should otherwise stay as they are.

Today each command wraps its literals in a bare `Tr(...)` helper, for example the reset-password description, the `--yes` warnings and the "，没有发送" suffix after a refusal. As far as I can tell, lupdate does not recognise that helper, and a free function gives it no translation context. So these strings never reach the .ts files. `Power` is worse: its constructor takes `const char*` for the display name and description and calls `Tr` on them at runtime. The literals in `MakeBoot`, `MakeReboot` and `MakeShutdown` are plain C strings that no extractor would mark, even if it understood `Tr`.

I could teach lupdate an alias for `Tr`. That still leaves the strings without a context, and it does nothing for the literals that travel through `Power`. I'll route everything through a class-scoped `CliText::tr`, so every CLI string lands in one "CliText" context. In the `Power` factories I'll mark the literals with `QT_TRANSLATE_NOOP("CliText", ...)`. The constructor's runtime `CliText::tr(displayName)` then finds the same entries. The context string has to match the class name exactly, or the lookups silently fall back to the source text. Adjacent literal concatenation, as in the os-list description and the exit-code help, should still extract as one message. I'll also rewrap a few long lines to fit the formatter. Other helpers that produce user text, such as `RefusalFor` and `FailedText`, still need a look to see whether they follow the same scheme.

A test should run lupdate and confirm the .ts output has these strings under CliText, including the three power display names and descriptions. With a translator loaded, reset-password without `--yes` should print the translated warnings and still return `ExitUsage`.